Three places in our tests and fuzzer each carry their own private copy of a routine that turns one code point into UTF-8. The copies have already drifted: one of them stops at three-byte sequences and would quietly produce wrong bytes for anything above the Basic Multilingual Plane. The production code already decodes UTF-8 in the code page 1250 module, but nothing there encodes it. I want a single trusted UTF-8 encoder that every test and the fuzzer use, so a fix lands everywhere at once and no copy can fall behind.

This property test file defines its own `Utf8(char32_t)` in the anonymous namespace inside `patlink`. It builds one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000 or above. Every generator here relies on it: `Utf8OfWin1250`, the default case of `Decomposed`, `WhiteSpaceRun`, `AnyText`, and the identifier properties that put in white space or invisible characters. The caller-input test has another copy, and so does the fuzzer's conversion check.

The trouble is that these copies already differ. The caller-input copy has only three branches, and its final branch always emits a 0xE0 lead byte with `code >> 12`. Any code point at or above 0x10000 would come out as malformed bytes rather than a four-byte sequence. That test probably only feeds it BMP characters today, so nothing has failed yet. Still, it is a trap for the next person who adds an emoji or a supplementary-plane name to the fixtures. The fuzzer and this file hold the four-branch version, which is identical in substance. Three hand-maintained copies of bit-twiddling is the root problem.

The obvious home is next to `DecodeUtf8` and `Win1250Char` in the code page 1250 module, which this file already includes. I'll declare a four-branch encoder in the header, with a one-line comment matching the style of its neighbours, and add `<string>` to the includes, since the header has only needed `<string_view>` so far. I thought about a shared test-support header instead. But the decoder already lives in the library, and putting the encoder beside it keeps the pair symmetric and lets the fuzzer use it without a new dependency. The routine is small enough that library code could reasonably want it later.

At the call sites the change is mechanical. In this file the calls sit inside `namespace patlink`, so the unqualified name resolves. The fuzzer's `LLVMFuzzerInitialize` is outside that namespace and needs the `patlink::` qualifier, and it needs the header include. In the caller-input test, the `Utf8(const std::u32string&)` overload stays as a convenience and now loops over the shared per-character function. That file needs the include too. After that, the local per-character definitions go away everywhere.

Edge cases are the same as before. The encoder does not reject surrogates or values above 0x10FFFF, and it does not throw the way the decoder does. `AnyText` already filters out 0xD800–0xDFFF, and the fuzzer loop skips that range, so behaviour there is unchanged. I'm deliberately not adding validation now. It would change semantics for callers, and that belongs in its own change if we want it. Other code may already define a name that clashes with the new one, so I should still grep the project for that.

For testing, the strongest thing to pin down is a round trip: encoding a code point and decoding it with `DecodeUtf8` should return the same value and advance the index by the encoded length. It should be checked at each boundary, 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top of the range. That round trip covers exactly the four-byte case the caller-input copy got wrong. The existing properties and the fuzzer's initialisation sweep should keep passing unchanged, which shows the replacement is faithful.